The held-catalogue scenario tests carry their own copies of helpers that other scenario tests also carry. There is a count of goods by name read straight from the catalogue, and there is a search of the program's windows for a message label. The delete scenario has its own, slightly different version of that search. The steps that open the goods dialog from 新建 and type a name also appear twice within one file. The helpers should be shared, so that a fix to how a message is found reaches every scenario at once and the tests stay short.

Today this file defines GoodsNamed, which opens the catalogue with CDatabase and a CDynamicRecordset and counts rows in BOX with that NAME. It also defines a CShownMessage struct, a ShownMessage search and a WaitForMessage wrapper. ShownMessage walks every window name and skips nameless ones, the task window and the goods dialog. It returns the first label whose text holds every part. The chosen-row scenario has its own GoodsNamed, which is identical, and its own search, CLabelSeen with WaitForLabelHolding. That search skips only nameless windows and the task window, and it keeps the last match, not the first. Two copies of one idea already differ a little, and that is why I want a single version.

I'll move the goods count into a shared header, CatalogueGoods.h, and the message search into ShownMessage.h. Both test files then include those headers instead of the catalogue recordset header. The one real difference between the callers is which windows to skip. This file must skip the goods dialog as well as the task window, because the toolkit complains when those tabs are queried while they change. The delete scenario only skips the task window. So the shared ShownMessage and WaitForMessage take a list of windows to pass. I expect the shared code to keep skipping nameless windows itself, since both copies do; that needs a look when I write it. Here the list is the task title plus the goods dialog, kept in one place, kWindowsPassed, with the comment about why. Dismiss also uses it when it checks that a message has gone. I'd rather pass the list explicitly than hard-code the goods dialog in shared code, because other scenarios have no goods dialog.

Every call in this file looks for the catalogue path together with kHeldWords, so a small WaitForHeldMessage keeps those call sites as short as before. The delete scenario gets its own thin wrapper, WaitForMessageHolding, that passes only the task title.

The dialog steps get their own helper, TypeANewGoods. They are: click 新建, wait for the goods dialog, find the text field right of 名称, click it, type kNewGoods, then wait for 确定. It returns the 确定 control and leaves it unclicked, so each test still times the click itself. ASSERT_TRUE cannot be used inside a function that returns a value. So each failing step reports which step failed with ADD_FAILURE and returns nothing, and the caller asserts on the result. The first test also uses the dialog's WindowId later. There, after TypeANewGoods, I'll wait for the goods dialog again to get it. The dialog is already open at that point, so that wait should return at once.

One edge case is the first-match versus last-match difference in the delete scenario. Only one delete question should be showing at a time, so taking the first match should not change what it finds. Still, it is worth keeping in mind when that test runs.

No behaviour under test should change. The scenarios should still see the "held" message after 刷新, 确定 and 属性. The list should stay as it was, and the message text should still contain no "/../". Running both scenario suites unchanged is the check. If a header's signature is off, they fail to compile. If the window filtering is wrong, they time out waiting for the message or hit toolkit warnings.